At the moment the first window appears, the startup profiling only reports a single resident-memory figure, which says nothing about where the memory goes. I want to set FIRSTWINDOW_SMAPS to a folder and receive the process's full memory map, taken at that same moment, to see which mappings cost memory.

The Watcher already waits for the first window, probably records the figure from residentKiB() through the file handling just before the quit, and then calls QCoreApplication::quit(). A total is enough to notice growth but not to explain it. For example, I want to check whether dropping QLocalServer/QLocalSocket for plain sockets elsewhere really stops a library from being mapped. /proc/self/smaps gives a per-mapping breakdown, and copying it right before quit captures the same moment as the total. I copy the raw bytes instead of parsing them in the program, so any analysis can be done afterwards.

The file goes into the named folder as the application name plus ".smaps". Several programs can then share one folder without overwriting each other. The folder is not created. If either fopen fails, the copy loop never runs and whichever stream did open is still closed, so profiling can never crash or block the quit. A short write is ignored. A test should check that with the variable set, a non-empty file appears under the expected name, and that with the variable unset, nothing is written.